The score server currently runs every request, including cheap ones like the version check and the home page, through one shared worker pool. A slow database then stalls everything. Cheap answers should go out at once, and only database work should wait. Monitors also need a health check route.

Today ScoreHttp registers handlers on an httplib::Server. ConfigureServer sets a 32-thread pool with nodelay, 5-second timeouts and a 4096 payload cap. Answer dispatches /cgi/version.pl, and each route handler runs in a pool thread inside Guarded, which turns exceptions into a 500. Because check, home and world all share that pool with submissions, a stalled SQLite write can hold up answers that never touch the disk.

I'm replacing the httplib wiring with our own HttpServer driven by an HttpRouter. It has two methods. Quick answers at once or returns nullopt, and Slow runs in a worker. ScoreRouter::Quick handles the 414 length check, "/", 404 for unknown paths and programs, version checks, and the world page through CachedWorld. It defers /health and hs submissions. Slow calls Health, Submit or World, the last for when the cache is stale. Whether a failing database still yields a 500 now depends on the HttpServer, and I need to check that. The test harness and benchmark move to OpenListener and BoundPort. Tests should cover the quick and slow paths, the 414 limit and /health.